When an emailed payment bill fails to send, the clerk sees only the raw technical error, either from our own checks or from the mail library, often in English. Office staff cannot tell what went wrong or what to fix. The failure message should explain the problem in plain Chinese, for example a missing server, a wrong address, bad login or a timeout, and point to where to fix it. It should still include the original detail for support.

Mailer::send returns an error string, empty on success. PaymentMail::send passes that string straight into the Failed outcome, so whatever text libcurl or our own validation produced is what the clerk reads. Our own checks use short English phrases such as "no mail server is set" or "invalid recipient address". libcurl's texts are things like "Couldn't resolve host" or "Login denied". None of them tell an office worker to open 系统设置 or check the child record's email.

I want a static Mailer::userMessage that maps a technical error to a friendly sentence. It should match on a substring, case-insensitive, because libcurl wording varies. That is why both "Couldn't resolve host" and "Could not resolve host" need entries. Our own checks go first in the table, then the libcurl ones, and the first match wins. The broad entries, "SSL" and "certificate", sit last so they don't capture more specific messages. Anything unmatched falls back to a generic 电子邮件发送失败。. The original text is always appended after 详细信息：, so support still has it. An empty error returns empty, so a caller doing an isEmpty check keeps working. I keep this beside the sender rather than in PaymentMail, so other mail users can reuse it.

PaymentMail::send wraps its error with userMessage. Tests should pin several cases. A known own-check string should give its sentence plus the detail. A libcurl resolve failure should match either spelling. An unknown text should give the generic line. Empty input should stay empty.